The two small character-class helpers that decide which characters may start or continue a key are each spread over three lines. That is out of step with the surrounding compact style. They should read as one-line definitions, and their behaviour must stay exactly the same.

IsKeyStart accepts ASCII letters in either case and the underscore. IsKeyChar accepts everything IsKeyStart does plus the digits '0' through '9'. Both are trivial single-expression predicates, yet each takes a brace block over several lines, which pads the area between the kClasses table and the StreamReader class. The only need here is layout. I am collapsing each function onto a single line with the body inline. I am not changing the conditions, the character ranges, the return type or the names, and I am not merging them into one helper or turning them into a lookup table. That would change more than the formatting calls for.

Because the expressions stay byte-for-byte the same, callers probably need no review. The existing tests for key parsing should keep passing unchanged. If I want a check, it should confirm that a leading digit is still rejected as a key start and accepted as a later key character. It should also confirm that the underscore and both letter cases are accepted in both positions.